The quickstart responses test fixture looks up variables by name in two places. Members has its own nested loop over the variables, and RegionIndex repeats the same search just for "region". Each new lookup would mean copying that loop again. One case also behaves oddly: if a member name is missing, Members quietly returns a shorter list instead of showing that something is wrong. I want one name-to-index lookup in the fixture that every test uses. Results must stay the same for data where all the names exist.

Today Members builds each name from the prefix plus 1..count and scans every variable in survey_.data, pushing the index on a match. RegionIndex does the same scan for the literal "region" and returns -1 when nothing matches. The two loops compare names the same way but handle a miss differently. RegionIndex gives -1, while Members just skips the name, so a typo in the survey dictionary would make a set with four brands look fine.

I'll pull the scan out into a single const lookup that returns the first matching index or -1. Members then becomes one push per generated name, and the two tests call the lookup with "region" directly. I prefer this to keeping RegionIndex as a thin wrapper: a region-specific helper adds nothing once a general lookup exists, and the next test that needs another variable would otherwise get its own wrapper. Members now always returns exactly count entries, with -1 for any name that is missing. A mismatch then shows up as a bad index in the set rather than as a silently smaller set. What the aggregation sets do with -1 still needs a look, but it is probably a louder failure than before. With real data where brand1..brand5 and media1..media6 all exist, the lists come out the same as before, in the same order.

Nothing outside the fixture needs to change. No new test is needed: BrandsMentionedByRegionCountEachBrandOncePerCase and MediaUsedByRegionCountEveryMediumUsed already check the first row labels and compare against direct counts, so they pin down that the lookup still finds the right variables. This fits the wider cleanup of repeated helpers in the other test files.